Opening a list with hundreds of rows is slow because every row's widgets are built up front, even though only a few rows are ever visible at once. Long row names also wrap onto several lines, which stretches the row and can crowd out the switch beside the name. A list should cost only what its visible rows cost, and still expose every row to accessibility readers. A row's name that lacks room should end in "…" on one line. Sizes must follow content changes, both for a text's measured width and for a list's height as rows are added.

Today a ListBox builds a Row, with its widgets, for every child view on each update. It finds an earlier row to reuse by scanning all old rows for a matching identity. A list of a few hundred entries therefore pays for every row when it opens and for every row again on each change, and the identity scan is quadratic. Row text is drawn by TextWidget with Qt::TextWordWrap, so a long bundle id or a many-word name wraps. That makes the row taller, and the toggle after the Spacer is no longer kept in line beside the name.

My plan is to build a row's widgets only when the row scrolls into view or something reads the rows, the way a table view works. The list's height comes from measured rows, with kFirstRowEstimate used until one has been measured. Rows out of view keep the view they were last given and catch up when shown. I am choosing this over switching to a model/delegate QListView because rows are arbitrary composed views with their own state, such as toggles, and a delegate would not keep those views alive. The list marks texts in its environment as truncating, so TextWidget draws a single line of elided text. It also exposes shownText() so a test can read what is actually drawn. TextBox now caches measurements, so it has to drop them whenever the text, font or truncation changes. Without that, the stale size bug the sizes test targets would actually happen.

There are several edge cases. Rows can share an identity, so I match them in order instead of letting the first match claim the row. A list can shrink while scrolled to its end: the scroll bar value drops, and the new last rows must still be built. Readers have to see every row with a real frame, not only the visible ones. A text that fits must be drawn whole, with no ellipsis added.

In this test file I need a helper that walks the host widget's children, collects each qt::TextWidget's shownText(), and returns those strings in creation order, plus a "draws" predicate built on it. That requires including TextWidget.h and ViewImpl.h, so the test can reach host.impl().widget, along with QScrollArea and QScrollBar for scrolling.

The long-list test uses 400 rows. At first it should draw "r0:0" and fewer than a tenth as many texts as there are rows. After moving the scroll bar to its maximum it should draw "r399:0" and still fewer than a fifth. Shortening the list to 100 rows while scrolled must show "r99:0". After restoring all rows, elementsForTesting must report one tagged element per row, and "r200:0" must have a nonzero width. The sizes test puts a "First:" text above a List that has no height of its own. When the rows change, the text must grow wider and the host's intrinsic height must grow.

Finally, a parameterized truncation test builds a 300 by 120 list holding one named row. It checks three cases: a name that fits, one long word, and many words. In every case the text must end before the toggle, the toggle must stay inside the list, and exactly one text must be drawn. A truncated text must be shorter than the original, keep its first four characters, and end in "…". A text that fits must be drawn exactly as given.